In the settings I/O tests, several checks of what the app writes to the serial line ask for more bytes than the expected text holds. They ask for 14 bytes where the two status requests come to 12, and for 26 where the four come to 24. Each count should match its expected string so the checks wait for exactly the right output.

Each request like ">I 0\r\n" is six bytes. The connection check in init therefore expects 12 bytes but calls written(14). The status-tab checks in statusTabRequests and tabsActByPosition expect 24 bytes but call written(26). I still need to look at how the written helper behaves. Probably it reads from the pty until the count is reached or a wait runs out. If so, a count that is too high either stalls every test until that wait expires or returns fewer bytes than asked, and the test only passes because of how the helper handles a short read. Either way the test does not state what it means. The simplest fix is to make the count equal the length of the expected QByteArray.

The other calls look right: written(9) against ">D 15;0\r\n" is nine bytes, so I leave it. The simulator is being changed at the same time. It avoids reusing the previous slave path after a hang-up, and it asks for POLLOUT while flooding. That should not affect these counts. After the change, the tests should pin down that exactly the listed requests arrive, with no reliance on a read running out of time.